When a live diagnostics run ends, its recording file is left on disk, but nothing about it reaches the car's history. An installer looking back over a car later cannot see which recordings were made, how long each one ran, or roughly what they captured. Each finished live run should be added to the car's history once. The entry should hold the recording's path, its length in seconds, and a short summary in Polish: the sample count, the RPM range and the mean LPG injection time. This makes past sessions findable and comparable without opening every file.

Right now `startRun` stores the chosen file and clears the interrupted flag under `m_stateLock`, then points the recorder at the recording file. `endRun` clears the recording path and the journal, and turns diagnostics off. Nothing stores the run's start time, and by the time the run is over no field still holds the recording path. So the history has nothing to write. I keep both values on the document. In `startRun` I store the path and a steady-clock timestamp under the same lock. I use the steady clock and not the wall clock so a clock change mid-run can't give a negative or wrong length. At the end of `endRun` I call a new private `keepRecording`. I put it there because `endRun` already confirms the run is still the current one, so a stale end from an older run won't record anything.

`keepRecording` swaps the path out under the lock and leaves the field empty. That enforces "once per run": a second call sees an empty path and returns. It also returns early when no write journal exists. The summary comes from `summarise(m_diagData)` and is built with `snprintf` into a fixed 160-byte buffer. The text contains multi-byte UTF-8 (the en dash, "ó" and "ś"), and an overlong result would be cut mid-character. For realistic numbers it fits, but that limit should be kept in mind. The header needs `<cstdint>` for the new `int64_t` member.

A test should pin down a few things. Ending a run writes exactly one history entry, with the right path and a positive length. Ending it again, or ending a stale run, writes nothing. With no journal, nothing happens and nothing crashes.